The database test fixture has no way to open the store that openStore() created as a separate, independent connection, the way another program would see it. Without that, tests cannot check that a kept prepared statement picks up table changes (new, dropped or defaulted columns) made by someone else, on both SQLite and PostgreSQL.

Right now the fixture only gives tests the global gCNT connection. Schema changes made through gCNT may be seen and handled by the connection layer itself, so they do not show what happens when another process alters a table under a kept statement. I need a second connection through plain Qt SQL that bypasses our connection class. For PostgreSQL I can reuse testsupport::openPgDatabase against m_pg and the last created name in m_pgNames. For SQLite I add a QSQLITE database pointed at gCNT's "Data Source" property. Each connection gets a unique name built from a counter, so a test can open more than one.

Qt keeps named connections registered globally. Leaving them behind would leak into later tests or trigger "connection still in use" warnings. So I record the names and, in TearDown, close and remove each one before gCNT closes. The test that uses this should alter zz_t from the plain connection and then check that gCNT's kept query sees the new columns and their defaults. It should also cover the change landing inside a transaction, where PostgreSQL fails the whole transaction.